The "Display Copy" page exists only as an empty shell. It is meant to copy a rectangle of the receiver's screen into a picture, but it has no controls and does nothing. Users need to be able to pick the area by position and size, or choose one of the common screen-size presets, and set a frame colour. They need to start and abort the copy while seeing column progress, and then put the result on the clipboard or save it as a bitmap file. Without this the page is unusable.

Right now ScanPage is a bare Page subclass with only a constructor. The header's comment promises a screen copy, but nothing backs it: there are no area fields, no buttons and no link to whatever runs the transfer. The work is to turn this into a real page whose controls follow the established naming style (SE_X, RB_GVGA, B_Dispcpy and so on). I keep those names as public members so the remaining code and tests can reach them in the usual way.

I do not want the transfer logic inside the widget. So the page holds a ScanOperation and also implements a ScanView interface. The operation asks the view for the area, drives the visibility of the image, the running state, the column counter, the progress bar and the painting of columns, and reports messages. The page only renders. This keeps the sequencing testable without a live screen, and B_DispcpyClick and B_AbortClick simply forward to m_scan. The other route would be to put the loop in the click handler, but that would tie timing and abort handling to Qt widgets. That makes them hard to check.

The area fields are tied together. X plus width, and Y plus height, have to stay inside the screen, and the limit depends on widthLimit(). I want each field's change handler to correct only its own control and never push its partner. Otherwise editing X would quietly shrink B, and two handlers could feed back into each other. A single applyRule(AreaField) with a field() lookup keeps the four handlers symmetric. The presets go through applyPreset. The clicked radio button is already checked when the handler runs, so the preset must not re-check anything, and it must survive the field change handlers firing while it sets values. After any change, sizeImageToArea resizes I_Scan to match. The frame colour defaults to black and is changed through S_Rahmen. FillFrame paints it. fileSave overrides the page's save hook for bitmap output, and B_ClipClick copies to the clipboard. The destructor is declared so that a running operation can probably be stopped cleanly first. That still needs checking against ScanOperation.

Tests should pin down several things. Each rule clamps only the edited field. Each preset sets the expected area and leaves its radio button checked. The frame colour starts black. Starting a copy toggles setScanRunning, and aborting restores the idle state. Painted columns land at the right index, and the progress and column text update as columns arrive.